When the task rows are rebuilt, or the program ends, a task title the user is still editing in place can be lost, because only the notes being typed are saved. The notes pane can also keep showing a task that no longer has a row after a rebuild. In addition, the timer's rebuild can run while the user is typing notes or has a context menu open, so keystrokes or a menu command can land on the wrong task.

What the user typed and can see, both the title and the notes, should always be saved first. The notes pane should follow the current row. Rebuilds should wait while the user is typing or a menu is open.

At present BuildTabs, RefreshRootNodes, FormCloseQuery, EndSession, the close-to-tray path and ExitFromTray each call StoreNotesBeingTyped. That stores only the notes pane. An in-place title editor on the tree's viewport is left open, and the rebuild probably throws it away along with its text. After VTree->RefreshSortedRootNodes nothing points the notes pane at the focused row, so FNotesTodo can still name a task that has been filtered or grouped away. RebuildMustWait looks at dragging, title editing and modal windows, but not at notes focus (FNotesActive) or an open popup menu.

I'll add a single FinishUserInput and call it from every one of those places. It first calls VTree->CommitInPlaceEdit and then StoreNotesBeingTyped. The order matters: committing the title writes the task and may re-sort the rows, while the pane still holds its own task. After the rebuild in RefreshRootNodes, NotesFollowCurrentRow calls ShowNotesOf(FocusedTodo()). It does nothing when that task is already in the pane, so the text and cursor stay put. When there is no current row, the pane is left empty and read-only. EndSession's log message has to say "what was being typed", since the failure may now come from the title. The header comments for EndSession and RefreshTree need the same update. RebuildMustWait will also wait on FNotesActive and activePopupWidget.

Tests should check each typing kind (notes and title) against every rebuild path and every way of ending, including the close-to-tray path. They should also check that a timer rebuild, such as the due template creating an instance, waits while notes are focused or a menu is open, and that the pane is cleared when the focused task loses its row.